Before every statement the session goes over all managers of the database to let closed table managers release files that others have since replaced. Today this pass does a runtime type check on every manager, and the small table accessors used on hot paths are out-of-line calls. I want this per-statement overhead cut while keeping behaviour exactly as it is.

Right now `TBRNTableManagers::LetGoReplacedFiles` walks every manager with `NextManager` and does a `dynamic_cast` to `TBRNTableManager` on each one. Only table managers act on the result. Virtual-table and other schema object managers fail the cast and are skipped. The base class already follows a pattern for this kind of hook: `DropKeptFiles` is a virtual no-op declared noexcept. I'll give `TBRNSchemaObjectManager` a virtual `LetGoReplacedFiles` in the same style and mark the table manager's version `override`. The loop then calls it directly with no cast. Managers that are not table managers, including a plain `TBRNVirtualTableManager`, hit the base no-op, which matches their behaviour today. Since the override stays noexcept, the loop's noexcept guarantee still holds.

While I'm here, I'll make `GetBaseTable`, `GetColumns`, `GetIndexes` and `TBRNVirtualTableManager::GetTable` inline in their headers, because they are single casts or member reads. The static_casts and the `->Columns` access need complete types at that point. So the virtual table manager header probably has to include the catalog tables header, and I need to check the include order for `TBRNBaseTable`. A test should confirm that a closed table manager still drops replaced files before the next statement, and that other manager kinds are left alone.